While the package downloads, its headers are fetched ahead from the mirror and its blocks are unpacked onto the install drive as their bytes arrive. None of this is tied to the release's signature. A mirror that serves wrong bytes therefore gets its headers believed and its blocks decoded before the package is ever verified as a whole. When the release signs the package's parts, the overlapped unpacking should trust only the signed headers and decode no block until its bytes match the signed digest. A wrong part should stop the download at once, and everything before it should be kept so the next mirror can resume from there.

Right now the learner thread calls LearnPackageAhead with a plain range fetch whenever there is a package URL. StagedUnpack then decodes blocks as their packed bytes land. The only check is the final verification of the whole package, so a bad mirror costs a full download plus staged writes before anything notices. The release manifest can now sign the package's parts: its headers and a SHA-256 per block. So PackageOverlap can take an optional PackageParts and hold each part to its signature.

When signed parts are given, I fetch the headers through FetchSignedHeaders and learn the layout only from the fetch it returns, never from the raw mirror bytes. The per-block check comes from SignedBlockCheck and goes to StagedUnpack as a BlockChecking, whose wrong callback maps a block index back to its packedStart. If the signature does not name the blocks the layout has, I drop the ahead layout. That package is then unpacked after verification, whole, rather than staged without checks. I chose this over loosening the check, because staging unchecked blocks is exactly the problem. Without signed parts the old path stays as it is.

Wrong parts can be reported from several decoding threads and from header fetching, so WrongPart keeps the lowest offset under a mutex. It calls onWrongPart only when the offset is a new minimum. That lets the caller stop the download immediately, though the callback may fire more than once as lower offsets turn up. wrongPartAt exposes the minimum. WaitForChecks waits for learning and then for the unpack's checks, so the pipeline can settle which part is first wrong after a complete download. The pipeline worker has to call it when the download succeeded and then fail on the wrong offset. It truncates the partial file to that offset so the next mirror resumes there. The release signing tool also needs to emit the part digests, probably in the second manifest.

Tests should pin these down. A tampered header should produce no staging and a wrong offset at the header. A tampered block should never be decoded, and its offset should be reported. With two bad blocks reported out of order, wrongPartAt should give the lower one. Without signed parts, behaviour should be unchanged, and WaitForChecks should return at once.